AppController's member names mix two styles. Most use a trailing underscore, but m_item, m_menu and m_monitorExternalIPAddressTimer keep a Hungarian-style m_ prefix. The SMTP class has a similar leading-underscore _smtp. These odd names make the code harder to read and grep consistently. Bring them into the trailing-underscore convention without changing behaviour.

In AppController's header, loop_, center_, desktop_, services_ and answeringLookupURL_ already follow the trailing-underscore form. The status item reference, the shared menu pointer and the optional external-monitor timer id still carry an m_ prefix. I am renaming them to item_, menu_ and monitorExternalIPAddressTimer_. The SSMTP class's _smtp becomes smtp_ to match its own loop_ and options_. This is a pure rename, so the types, the declaration order and the comments stay as they are. That matters for item_, which is initialised in the constructor's member-initialiser list. Keeping its position avoids a reorder warning.

Every use has to follow the rename. That covers the monitorTimer accessor, the constructor, destructor, init and setup, and the menu building, retitling and publishing. It also covers the clipboard actions and the title code in the other source files. Anything that touches _smtp needs the same sweep. The build itself catches a missed use. Existing tests that go through monitorTimer and the published menu should pass unchanged, and no new test is needed.